The PDF printer cannot be picked like the real printers because it never appears in the printer list, and asking for its description fails as if it did not exist. Also, on systems where the separator is not a backslash, a PDF job given a path the program built with a backslash between folder and name writes to the wrong file. The PDF printer should be listed once, after the print system's printers, and such paths should land inside the folder.

Today `PrinterList::Names` returns only `QPrinterInfo::availablePrinterNames()`, and `Describe` looks every name up through `QPrinterInfo` and fails with `ENODEV` when there is no match. So the PDF printer, which lives in our own platform/pdf code rather than in the print system, is invisible. I will append its name after the system list, but only if the list does not already hold it, so it shows up exactly once. `Describe` will return a fixed description for that name: direct, not queued, port `FILE:`. The path problem sits in `PdfJob::Begin`. It runs the output file through `QDir::fromNativeSeparators`, which only converts backslashes where they are the native separator. Elsewhere a path like "folder\out.pdf" stays one name with a backslash in it. The program has always joined folder and name that way, and no name it writes contains a backslash, so I will replace every backslash with a slash before `cleanPath` rather than rely on the platform conversion.

The printer-list test should check that the name occurs exactly once in `Names()`, and that `Describe` returns a description with that name and `isDirect` set. The existing job test should start from `dir.path()` joined with a backslash, and check that `OutputFile()` resolves to the file inside the temporary folder.